The service and utility tests each build the simulated Stavelin registry file by hand, with the same server certificate path and API key entries copied in both. The tests now also need the registry to point at a component certificate file under the test's own directory. Every test should produce the same registry content from one place.

Today each fixture's SetUp starts the simulator and then streams a JSON object into the registry file. The object has two keys: the "QUEMBRA Stavelin Server" key with ExternalApiPublicCertificatePath, and its "Protected" subkey with ExternalApiKey. Both values come from sim_. The block is copied word for word in the service program test and the utility test. The write itself is never checked, so a failed open is silent until some later step breaks for an unclear reason. Adding a component certificate entry by hand in each copy would widen the drift, since the key names and "REG_SZ" typing would have to stay in sync across files.

I'll move the layout into a shared simtest helper. It takes the file path, the cert path, the API key and a component .p12 path, and returns an error value that the fixtures wrap in ASSERT_FALSE, the same as sim_.Start. The .p12 path differs by fixture: inst_ + "/component.p12" here, and root_.File("component.p12") in the utility test. The helper's build setup and any other callers still need a look. A test should check that the file it writes parses, and that the registry reader finds the cert path, the key and the component path under the expected keys.